When the simulated bench is saved and loaded again, the EEPROM's internal address pointer always goes back to zero. A real chip that stayed powered would keep it. Sessions that rely on current-address reads therefore act differently after a reload. Also, a bridge made for the bench can keep a report trace set earlier in the process. Reloaded state should match the state that was saved.

Today SimBench::Save writes the chip state, the EEPROM contents as hex, and the SMBus registers. Load reads the contents back and checks them against kEepromSize. The EEPROM's address counter is never written, so after Load the next current-address read or continuing write starts at zero instead of where the last one stopped. I'll save eeprom_->AddressCounter() under a new key, "eeprom-counter". On load I'll read it with state.value and a default of zero, so state files written before this key existed still load and don't count as damaged. Restoring needs a setter on Eeprom. It should take the value modulo the memory size, so an out-of-range number in a hand-edited file wraps around and doesn't put the counter out of bounds.

BenchBridge sets the platform to the simulated host, and the library now has a process-wide report trace. I'll clear it with SetReportTrace({}) before building the VrelUsbI2c, so the bench bridge doesn't inherit a trace someone set before. A test should save with a nonzero counter, reload, and check that a current-address read continues from that point. It should also check that a file without the key loads with the counter at zero.